The partial-call list gets sluggish with a large log. Every row that is in the log and is painted for the first time asks the store two separate questions, one for how often the call was heard and one for how often it was worked, so showing a screenful of rows means dozens of round trips to the store before the list appears. Scrolling and typing should stay responsive. The red and aqua repeat colours and tooltip marks must stay exactly as they are today, and a store error must still leave rows in the normal colour rather than breaking the list.

Today colourOf takes a Row, returns Normal for calls that are not in the log or when the store has failed, and otherwise, on the row's first paint, fills the cached colour from heardRepeatCount and workedRepeatCount for the current band, mode and tour. That is two queries per row. When a view paints a window of rows, data is called row by row, so the cost grows with the window size and each query is its own trip to the store. The colour is cached per row (colour < 0 means not yet known), so the waste is in the first paint, which is exactly what the user is waiting on.

I want one store query per window instead of two per row. colourOf needs to take a row index rather than a Row reference, so it can look ahead. When the requested row is uncoloured, I gather from that index onwards the calls of rows that are in the log and still uncoloured, up to kColourBatch (32, about a window's worth), fetch their heard and worked counts together through m_store.repeatCounts, and store a colour in each of those rows. Walking forward from the asked row fits how a view paints top to bottom. Prefetching the whole list or precomputing in the reader would cost store work for rows never shown. The header declaration changes to colourOf(int), and both switches in data pass index.row().

Edge cases: rows not in the log are skipped while gathering and again while filling, and both walks use the same filter, so the pairs line up with the rows only if the store returns one pair per call, in the order given. I should check that repeatCounts keeps that contract, because the fill loop walks m_rows until it has used every pair and does not check the end of the list. Near the end of the list the batch is simply shorter. On a StoreError every gathered call gets (0, 0), which should probably map to Normal through repeatColour, matching today's fallback, and caching it avoids retrying on every repaint. The hasFailed check stays first. colourOf is const yet writes colours for rows other than the asked one, so that still relies on colour being writable through a const model, as it already is.

A test should pin down that the colours match what the per-row counts gave before, including lists that mix rows in and out of the log. It should also cover that painting a window causes one batched query rather than one per row, that a short tail batch at the end of the list is handled, and that a throwing store leaves every row Normal.